Every FFT plan today comes from FFTW's estimating planner, so transforms run slower than plans measured with FFTW_MEASURE would allow. Nothing measured is kept between runs either. I want measured plans used wherever possible and kept on disk across sessions, stored with the FFTW version that wrote them. A transform of a new length must never stall the UI thread waiting for a measurement.

Right now the header promises plans made once per size, kind and layout with the estimating planner, cached and reused. Estimating is used because it never touches the arrays, so it is safe on live data and costs no measurement time on the UI thread. FFTW_MEASURE gives faster plans, but it overwrites the arrays and takes far longer than the transform itself. Calling it directly from the transform is therefore out. Instead, the first call of a problem still gets an estimated plan, or one made from wisdom already loaded. The problem is then queued and measured in the background on arrays of its own, one short problem at a time and within a time limit. The wisdom is written to the file, and the next call replaces the estimated plan. The replaced plan may still be running on another thread, so it has to be retired, not destroyed.

At start the file is read only if this FFTW version wrote it. The result should say whether nothing was there, the file was loaded, it was unreadable, or it came from another version. I also need a default path under the user's cache folder, which is empty with no home folder, and a wait call for tests and benchmarks. A test should show that the file appears with an "(fftw-3" header. It should also show that the measured plan matches the estimated output within tolerance, that restarting reports loaded, and that garbage files, empty files and other-version files are rejected.